Several sources, including this test-support header, are out of step with the project's formatting style. Some lines run past the column limit, such as the long `std::make_shared<orvane::ResolverInfo>(...)` calls, the `registerPlaceInProximityIn...` overrides and the `Recorder`/`FakeDetectionManager` constructor initialiser lists. Short free functions sit on one line while other code does not. Running the formatter over the tree would rewrite all of these, so later real edits would pick up unrelated whitespace noise. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

The helper header builds its test doubles with long, hand-wrapped expressions. In `RecordingResolver::resolve` and in `info(...)`, the `ResolverInfo` construction is wrapped across several lines and aligned under the opening parenthesis. That alignment pushes the nested `std::make_shared<orvane::FetchData>(...)` onto awkward continuation lines. The constructor initialiser lists of `Recorder` and `FakeDetectionManager` are each one line that runs just past the width the rest of the code keeps to. The same is true of the two `registerPlaceInProximityInForeground`/`InBackground` override signatures. `other(...)` is a one-line free function body. None of this is wrong as C++, but it is not what the formatter emits. So the file disagrees with the configured style, and the same holds for the resolver, detection-manager, chooser and host-app sources that share these patterns.

I will not reflow by hand. I will bring each file to exactly the formatter's output. Any hand layout that differs from that output would simply be rewritten on the next run, which defeats the point. The target layout follows from the rules the tree already seems to use. Those rules probably are a column limit of around 120, a break after the opening parenthesis when the arguments do not fit, and short function bodies collapsed onto one line only inside a class. That last rule explains why an in-class `SetUp()` stays on one line while free functions like `other`, `text` or `makeDelegate` expand. Within a class, a one-liner that overflows also expands, as `setListSize` does in the chooser test. Trailing comments get a single space rather than being column-aligned, so the two aligned comments in the resolver test collapse.

The long initialiser lists break after the first member. For example, `journal_(journal ? std::move(journal) : ...)` moves onto its own continuation line. The override signatures break after the opening parenthesis, so the parameter gets a line of its own and `override {` stays attached. The `ResolverInfo` calls put every argument after a break following the opening parenthesis and pack as many onto each line as fit. That keeps the nested `FetchData` call whole.

Edge cases are few because this is whitespace only. I need to make sure no token changes. Default arguments such as `std::optional<double> distance = std::nullopt` and `bool liveEvents = true` must stay as they are, as must the order of constructor arguments and the `override` specifiers. The same constraint applies to the runtime sources touched alongside, namely `ContentResolver::resolve`, `AnyDetectionManager` and `PlaceDetectionManager::addDetectionManager`. Those files have to compile to the same thing.

There is nothing behavioural to test. What I should check is that the whole project still builds and the existing suites still pass unchanged. I should also run the formatter a second time over the touched files and confirm it reports no further edits, since that shows the tree is now at the formatter's fixed point. Other sources in the project may still carry the same overflowing patterns, so those need a look with the same formatter pass.